When the INI file lists more custom field names in CustomFieldsSelected than valid types in CustomFieldsTypesSelected, the fields left over are quietly published as text. This happens when a type name is unknown or missing. An administrator gets no sign that a typo cost a field its type. Reading settings also catches only standard exceptions, so anything else that is thrown escapes the reader. We want a warning for each untyped field that names the field and says it becomes text (PT_STRING8). We also want every failure while reading reported as the general INI error, with the values already read kept.

ReadSettings pairs custom field names and types by position. An unknown type such as PT_BOGUS is dropped from custom_field_types, so that list ends up shorter. Every name at or beyond its length then has no type and is treated as text, and nothing reports this. The whole read sits in a try block that catches only const std::exception&. If something else is thrown, for example from a logger, it leaves ReadSettings.

I'll add a small helper that runs after the INI is parsed and derived. It loops from custom_field_types.size() to custom_field_names.size(). For each name it logs a kWarning under event_id::kGeneral saying the field has no valid type in CustomFieldsTypesSelected and is published as text (PT_STRING8). Empty names are skipped, since they give no column. I'll call it inside the try so that a failure while warning lands in the same handler. I'll widen the catch to catch (...), and then the stdexcept include is no longer needed. Because s is filled in place, whatever was read before the throw stays.

In the tests, NullLog should record the text of each event and be able to throw a non-std exception once. The test CustomFieldsPairByPosition should expect exactly one event, with the exact message for "Text". A new test makes the first warning throw 42. It checks that days_ahead is still 42 and that the second logged text is "General Error getting INI settings." Separately, the database layer needs a check that an untyped field really gets a text column.